The trip map can only be drawn from a live simulator. A replayed recording already captures the train's trail, its halts and the junctions it switched, but nothing can turn that into the same map. I want to draw a trip map straight from a replay, so a recorded run can be looked at the way a simulated one is. The map should also mark each switched junction where the train was when the switch was set. Today the replay records every switch at the origin, so the junction marks would all pile up in one corner.

Player::Observe builds up ReplayResult while it reads recorded native calls. Train creation clears the trail and seeds it with the spawn point. Each position reading of the train appends to the trail. A zero immediate speed opens a halt at the last trail point, a positive travel speed closes it, and a junction-state change pushes a JunctionSwitch. That last case always passes Vec3{}, so a replay puts the switch at the origin, while the map draws each junction at its trainAt. The map renderer also reads the trail, halts and switches through the Sim accessors, so a replay has no way to feed it.

The plan is to put those three vectors into one record that the map renderer can take from either source. ReplayResult then holds that record as `trip` instead of three loose fields, and the Sim overload of the renderer just packs the sim's vectors into the same shape. In Observe this is mostly renaming: result_.trail becomes result_.trip.trail, and likewise for halts and switches. The real fix is in the junction case, which should record the last trail point as trainAt, the same way the halt case places a halt. When no position has been read yet, it falls back to Vec3{}. Adding a separate replay-only renderer would be the other option, but it would copy all the layout code, so I'd rather have one renderer fed by one record.

Anything else that reads ReplayResult's trail, halts or switches has to move to `trip.*`, and those readers still need tracking down. A test should replay a recording in which a junction is switched after the train has moved. It should check that trainAt equals the preceding trail point, not the origin, and that a switch seen before any position reading still falls back to the origin. It should also check that mapping the replay's trip gives the same title and path as mapping the simulator run it was recorded from.